Exporters size integer fields from the column's reported length. That length is only a display width, so INT(3) can hold full 64-bit values. The results are silent truncation, overflow, or rounding into REAL. Users need every value stored exactly, or else a clear per-cell message naming what went wrong.

In this shared library of layer texts, messages live as numbered constants with English fallbacks passed to LayerTexts::TextOr, for example NoDate, RowLimit and the Characters/Bytes units. Paradox currently reports a number its Number field cannot hold with a hardcoded "is not a number", which is inaccurate and not translatable. The SQLite path has no message at all for an integer beyond 64 bits in an INTEGER column, where SQLite would quietly turn the value into a rounded REAL. So I need two new messages here, following the same pattern. One is for a number the format would round. The other is for an integer beyond the 64-bit range.

I'm adding two ids after Bytes, 9238 and 9239, so existing ids keep their numbers. Their declarations go in the header next to NotADate. The writers also change: Paradox drops Short/Long in favour of Number or Alpha, dBASE uses N(20), and SQLite checks with from_chars. Tests should pin the Paradox Id column as Number and check that an out-of-range INTEGER cell fails with the new text.